The boot-loader repair can only run on the single process-wide state, so a station cannot repair several boards at once. It also cannot hand a run a port it already holds. Today, abandoning a run just stops it quietly. We want several independent runs, each on its own state and optionally on a pre-opened port. Another thread should be able to abandon a run, and the abandoned run should end as an ordinary failure with a clear message.

Today the worker thread procedure ignores its argument and always calls RunBootExchange on TheFlashState(), and RepairRun starts it with nullptr. Two runs on different states would therefore share one exchange target. I want the thread argument to be the FlashState pointer, cast back in BootExchangeThread, with the run passing &state_. That is simpler than a per-thread lookup and keeps each worker bound to its own state. The header comment has to say this.

Abandonment is the other gap. When Abandoned() is true, WaitForPrompt, WaitForPowerKey and SendSegment just return false without signalling anything. A run abandoned from outside would then sit waiting for EvSuccess or EvFailure. I want each of these to report a failure with a shared kAbandonedText in this header, so both the exchange and callers can recognise it. Making Fail return false lets those steps end with it in one expression.

AbandonRequested must not be cleared in ResetProgress. Otherwise a request made before the worker starts would be lost. It should clear once the worker ends, in both EndWithOutcome and StopWorker.

Tests should cover several things. A run on its own state must leave TheFlashState untouched. A run on a given port must configure and close it without opening anything. An abandon mid-run should probably end as Failed with kAbandonedText in ErrorText.